Wide screenshots in the built-in guide are shown at their full pixel size, so in a normal window they run past the edge and the reader has to scroll sideways to see them. They should shrink to fit the chapter's width, keeping their shape, and follow the window when it is resized. Small pictures should keep their own size and never be enlarged. The screenshots the program draws for the guide also need to belong to the program version that drew them. Today a newer version can show pictures of an older interface, and those old pictures stay on disk.

Right now `ShowChapter` passes the chapter's Markdown to the browser's document. Each image fragment then comes out at the natural size of the file found on the search paths. No width is set on the `QTextImageFormat`, so a 1600-pixel screenshot is laid out 1600 pixels wide whatever the viewport is. The pictures come from the chapter folder, the folder above the executable, and a per-user cache. That cache sits under the generic cache location at `Dorvik/guide`, and every version of the program shares it.

For the layout I will walk the document's blocks and fragments after `setMarkdown`. On each image format I set a width and height. The width is the smaller of the natural width and the room in the viewport, and the height keeps the same ratio. I take the room as the viewport width minus twice the document margin, minus a couple of pixels so a scrollbar cannot flicker in. I clamp it to at least 1, and the height to at least 1 as well. The alternative would be scaling the pixels in a `loadResource` override, but setting the size on the format lets the document scale at layout time and keeps the real image untouched. It also needs the same calls the test can read back. HTML `max-width` is not an option because `QTextDocument` does not honour it.

To find the natural size I need the file behind a picture name. `MissingPictures` already loops over `searchPaths()`, so I pull that loop out into a `PicturePath` helper, and both places use it. I read the size with `QImageReader`, which reads the header without decoding the image. I remember the result in a hash by name, so a resize does not go back to disk. A picture that is missing or unreadable gives an invalid size, and I skip it so it keeps whatever the browser does for it. The program may redraw the screenshots while the guide is open, so I clear that hash every time a chapter is shown.

To follow the window I install an event filter on the browser's viewport and refit on `QEvent::Resize`. I skip a fragment whose format already has the target width and height. That saves work, and it stops a format change from causing a relayout that resizes the viewport and so loops.

For versions, the cache location moves out of frmMain into a static `GuideWindow::PictureCache()`. It becomes the old path plus a folder named from `DORVIK_VERSION_MAJOR`, `DORVIK_VERSION_MINOR` and `DORVIK_VERSION_PATCH`. I still need to check that those macros reach this file. `ForgetOtherVersions()` removes every sibling folder except the current version's, including the plain `screenshots` folder that older builds wrote straight under `guide`. frmMain's `GuidePictureFolders` must switch to the new location, and `DrawGuidePictures` must call the cleanup before it draws into `PictureCache()/screenshots`. Its own `GuidePictureCache` then goes away.

The tests should do the following:
- Write a 1600×800 picture and a 120×60 picture, show the guide, and resize it to several widths, for example 700, 1200 and 2600.
- Check that the wide picture is never wider than the viewport or its natural size, and keeps its 2:1 shape.
- Check that it is back to 1600×800 once there is room, and that the small picture is always 120×60.
- In a second test, point `XDG_CACHE_HOME` at a temporary folder and plant pictures in another version's folder and in the folder without a version.
- Check that those pictures are not found, and that they are gone after the cleanup.